The updater reports nothing once it ends. It gives no exit status and writes no account of what it did. A script or scheduler that starts it cannot tell a clean run from a cancel, a file it could not replace, or a missing NURActualiza.ini. It also cannot run without its window, because any question blocks with no one to answer it. I want a distinct outcome for each way a run can end, and a line for every file updated or created and for every warning, error or cancellation. I also want a windowless run in which an unanswerable question stops the walk, unless -createall answers it. Separately, lists saved as UTF-8 should read correctly on Windows too.

Today `Pass::Run` returns void. Its private `Step` enum only says Next or Stop, so once the walk breaks nobody learns why. It might have been a Cancel on a confirmation, a warning after a failed replace or copy, or the missing-list error box. `FormShow(host, files)` passes that silence on, and the tests can only check the host's call log and the file contents. The `-createall` check is a private helper, `HasCreateAllSwitch`, that trims and upper-cases each argument. On Windows, `DecodeListLine` treats every byte as ANSI code page. A list saved as UTF-8 therefore comes out mangled, and the old test admits this by running only the 1252 spelling there.

The cause is that the walk has no outcome to carry. I am turning `Step` into an optional exit code, with `kNext` as the empty value. Whichever entry stops the walk then carries its reason out, and `Run` ends with `end.value_or(ExitCode::Completed)`. `Warn` returns `ExitCode::Warning`, so the replace and copy failures cannot forget to set it. The missing-list branch returns `Error`. I prefer this to a member flag set as a side effect, because one return value cannot disagree with where the loop stopped. The pass also takes a record that it writes to beside each dialog. I keep the record out of `UpdateHost` so that the windowed and windowless hosts share it.

The record's lines need to be exact. Updated and created files get "Actualizado: " and "Creado: " followed by the full target path. That path is not the shortened display path used in the dialog, so `Replace` needs to know whether the target existed. A Cancel records "Cancelado en: " and the entry's path. Warnings go in as "Advertencia: " followed by the text on one line, with the dialog's blank-line break turned into a single space. Errors go in as "Error: ". With YesToAll, every later outdated file is still recorded as updated, even though only the first is asked about.

For the windowless run, a host answers no question by itself. It writes "Sin respuesta posible (sin ventana): " and the question to the record, then answers Cancel. The run then ends as Cancelled at the first outdated file, and both files stay old. When `-createall` is given, no question is asked and both files are replaced. I am moving switch parsing out of the pass into a shared command-line parser, probably so the entry point can read the same switches. Decoding changes so that a line that is valid UTF-8 is kept as it is. A line with even one stray byte is read entirely in the code page, and the decoder's own test needs new cases for both.

Other code has to follow. `PassRun::Run` takes a pass that returns an exit code and keeps it as `Result()`. That result defaults to Cancelled when the window closes before the pass starts and becomes Error when an exception escapes. `RunUpdatePass` and `PassHandler` take the record, and the record must outlive the window. The Qt host tests' dummy handlers now have to return a code. List opening goes through a shared helper whose exact job I still need to check.

In this test file, the workspace owns a recorded-lines sink and a record, and `Run` returns the code. The failing-files case goes through `Run(files)` so it shares that record. Existing scenarios should pin down their exit code, and most also their exact record lines. The decoding test should now run both spellings on every platform and expect "Creado:". A new table-driven test should cover the windowless run with and without `-createall`.